The test double `SimpleTransformator` in the calibration testing helpers only does conversions. It cannot stand in wherever code expects a transformator that can also serialize itself, so serialization paths and decorators that forward serialization calls cannot be tested with it. It should also expose a serialization interface that writes fixed, predictable output, so tests can assert exactly what got written or forwarded.

`SimpleTransformator` currently derives virtually from `ICalibrationTransformator` only. It does every conversion through scalar forms and returns "SimpleTransformator" from `ToString`. Anything that needs the serialization face, such as a decorator forwarding serialization calls, has no cheap fake to check against. I'm adding `ICalibrationSerializationTransformators` as a second virtual base. Virtual inheritance matches the existing base and probably avoids duplicate bases if the decorator interfaces share ancestry. I'm not writing a separate serialization fake because one object with both faces lets a single decorator under test wrap it and forward calls of both kinds.

The outputs are constant marks that are easy to recognize. `SerializeToBlob` appends bytes 1 2 3 4 rather than overwriting, which also shows whether a caller pre-fills the buffer. The type id is 4098. `GetStringPrefix` returns "V3.0CLinearCalibrationConstants". `SerializeToString` assigns the prefix plus " data ". `SerializeDataToString` appends "data ". I'm documenting these values in the class comment so tests can quote them. I'm also adding a trailing newline to `ToString`, so any existing assertion on "SimpleTransformator" needs updating; I still need to search for those. I also have to check that the new interface's pure virtuals match these exact signatures, including unsigned short for the id. Tests should pin down that forwarding keeps the appended blob bytes, the id, and the exact string texts.